The per-voice oscillator stage is too expensive: every 4x-rate frame it recomputes fixed-point phase increments, morph-table lookups, the symmetry warp row, sub-oscillator gain and the pitch table, even when none of their inputs has moved. Voices with a plain single-oscillator patch pay the full cost of the noise, spread, fold, bits, feedback and sub paths. Resetting the oscillator and clearing DC blockers still do nothing, and pink noise is only a placeholder. The stage should cost little when nothing changes, without changing what the voice sounds like. Restarted notes should start clean, and pink noise should be real.

Right now `oscillatorVoice` moves each smoother toward its target, then rebuilds everything derived from it on every frame. That covers each copy's morph frames and weight, `warpRow`, `subGain` and `subNorm`, and the note's `pitchTable` and `subSquare`. `oscillatorLane` then calls `phaseStep` every frame on the increment times the drift ratio for the up and down oscillators, and on the plain increment for the sub. Yet the increments only change on the 16-frame voice tick, and the drift ratios only on the drift tick. `resetOscillator` and `clearDCBlockers` are empty stubs, and `doPinkNoise` returns white noise from `engine.random`.

For the phase steps, I'll store fixed-point `stepUp`, `stepDown` and `stepSub` on the lane. A small helper refreshes them in `oscillatorVoiceTick` and `oscillatorDriftTick`, right after each lane's increments or drift ratios are written there. The lane then just reads the stored value. I still need to check that nothing else writes `incUp` or the drift ratios without going through the helper. Otherwise a step would go stale silently.

For the derived values, I'll keep the last input of each in `VoiceDspState`. The sentinels start at -1e30 so the first frame always computes. The work is redone only when the input differs. Skipping a smoother at its target changes nothing, because the formula returns the target exactly there. Some edge cases need care. Morph has to recompute whenever `copies > 1`, because the per-copy offsets `dst[37]` and `DEST_UNI_MORPH[k]` can move while `p` stays put. The sub gain depends on `dst[69]` as well as the smoothed level, so both go into the key. The symmetry input `s` now includes the smod term only when `smod > 0`. Clamping a non-positive amount gives 0 anyway, so that matches. The morph index and `subSquare` also depend on `morphWrap` and `subAboveHalf`, which are not part of any key. So `updateWaveTablesRare` must call `invalidateCaches` on every voice when either flag flips.

For the plain case, the condition is no noise, no spread, fold and bits not above 0.001, zero feedback, and a smoothed sub level not above 0.001. In that case the lane can do a single `readFour` straight into `lane.osc`. It sets `lastOutUp` from the four samples and applies `subNorm` only when it isn't 1. The down oscillator isn't advanced here. The general path should still be correct when the patch leaves the plain case, but that needs checking. I'm choosing an early return over threading flags through the general path, because the general path is already dense.

Alongside this, the lane's distortion state moves into a `DistortionLane`, and its DC blocker into a `DCBlocker`. `distortSample` drops out of the class. `resetOscillator` zeroes each lane's `lastOutUp` and `lastOutDown` and resets the distortion state. `clearDCBlockers` resets every voice's blockers. `doPinkNoise` clamps its generator index into the range of `kNumPinkGenerators` and draws from the engine's pink generators with the shared seed. Those stubs come out of the placeholder file. `updateFilterRare` caches the distortion mode until the filter lands.

Tests should pin down the following. The output must be the same whether or not the caches are in play, across morph sweeps, unison counts from 1 to 4, and toggles of morph wrap and sub volume around 0.5. A plain patch must sound the same on the fast path as on the general path with those extras at zero. A drift tick must change the pitch only through the refreshed steps. `resetOscillator` must leave no feedback carry-over on a restarted note. And `doPinkNoise` must accept out-of-range generator indices without reading past the array.